Text is read byte by byte as Latin-1, so the bytes inside a UTF-8 character are taken for Latin-1 signs. The flag of France holds 0xAB («), the Cyrillic л ends in 0xBB (»), and the Hebrew ש begins with 0xD7 (×). As a result, quotations open or close inside letters, comments start inside words, and keywords are split by false delimiters. Colouring and pattern matching should treat a whole UTF-8 sequence as one character outside Latin-1. Letters of other scripts should stay word material, while punctuation and emoji should not. Lone or truncated bytes should stay plain bytes.

Today every byte is its own character in Latin-1. That is right for Latin-1 files, but in a UTF-8 file the continuation bytes 0x80–0xBF and the lead bytes 0xC0 and above fall on signs such as «, », ·, ° and ×. A mode whose delimiters or quotes are written with those signs then matches halves of Cyrillic letters or emoji. The colouring, the editor's regex search and the mode regex matcher probably each need to know where a kept character starts and ends. So I want one small set of helpers in the base layer that all three can share, not three copies of the same byte arithmetic.

The helpers answer a few questions, all bounded by a range. `char_length(p, end)` gives how many bytes the character at p takes, and 1 when p does not start a whole sequence. `sequence_length` does the same but returns 0 when the sequence is cut by end, so a caller can tell "not UTF-8" from "plain byte". `inside(lo, p, end)` says whether p is a continuation byte of a sequence whose lead stands at or after lo. `char_start` walks back to that lead. `char_length_before` gives the length of the character ending just before p, which the matchers need when stepping backwards. `letter(p, n)` decides whether a whole sequence is a letter, so words keep running through other scripts.

The lo bound matters. A search or a colouring pass often starts in the middle of the text. A continuation byte whose lead lies before lo must count as a plain byte there, or the helpers would read before the start of the range. The same holds at end: a sequence cut by end stays bytes, which is also what makes `.` on a lone 0xD0 take one byte. A lead byte followed by something that is not a continuation byte, like 0xE9 before 'b', is a Latin-1 é and has length 1.

For `letter`, I count Cyrillic, Greek, Hebrew, CJK ideographs (including those in the supplementary plane), kana and combining marks as letters. Latin-1 signs written as UTF-8 (« and ×), general punctuation such as curly quotes, the ideographic full stop, regional indicators and emoji are not letters. An incomplete sequence is never a letter. Combining marks count as letters so an accented word is not split at its accent.

The callers change with this. Colouring must open, close and delimit only on whole characters and look keywords up accordingly. In both regex engines, `.` and negated classes must take a kept character whole, and a byte or a class of Latin-1 signs must not match one of its bytes. The plain and memoised searches must still agree, and neither end of a match may land inside a character. I will write those behaviours as tests beside each caller.

For this file, one test string covers the awkward cases together: a two-byte letter, a four-byte regional indicator, a lone 0xE9 before 'b', and a 0xC3 cut by the end. I check `char_length`, `inside` and `char_start` at every byte, plus the edges where lo or end cuts a sequence. Then a table of sequences pins down which ones `letter` calls letters. The file's header comment grows to name contrast and the UTF-8 characters.